When a host starts a recognition on the speech thread and then tries to stop it from its own thread, the recognition does not end promptly. The test screen's return button works this way: it must not block waiting for the speech thread, yet the recognition in progress should finish quickly, report success with an empty result, and show the user no error message. Today the user is left waiting until the recognition runs out on its own. Stopping from another thread should cut it short within a few seconds.

The host drives the engine through OutsideLibraries. fnOndrixDLL_Call handles SR_INIT and SR_RECOGNIZE, and work is posted to the speech thread through Speech().Post, which returns a future. A recognition fed with real-time audio blocks while it waits for speech. The test comment gives that wait as 5 s. Stopping has to come from a different thread than the one the recognition runs on. As it stands, the stop either waits behind the recognition on the speech thread or never reaches the running recognizer. So the return button either hangs or the recognition runs on to its own timeout. I want OndrixTerminateNow to be callable from the host's thread without posting to the speech thread. It should signal the active recognition to stop at once and return SR_OK.

I could route the terminate through the speech thread's queue like every other call. That queue is exactly what is busy, though, so the stop would only run after the recognition it is meant to cancel. The stop has to act directly on shared state that the recognizer polls, and that state has to be safe to touch from another thread. I still need to check how the recognizer's abort flag is read inside the audio loop. The stopped recognition should return SR_OK with an empty aggregate buffer rather than an error, and it should not surface a message through the user interface.

The test initialises the engine and plays 8 s of silence with AUDIOIN_REALTIME set, then posts a recognition. It first checks that the future is still pending after 400 ms, so we know the recognition really was blocking. It then calls OndrixTerminateNow and expects SR_OK from both the terminate and the recognition. The whole run must take under 3 s, the buffer must be empty, and the recorded UI must hold no messages. The new includes for future and outside_libraries support this test.